Control tags, group names and user-visible texts are declared in two places: the firmware updater and the session header each define their own. The same "bcontrols" group goes by two names, kGroupDeviceButtons and kGroupPedal. They should live in one shared definition so the names stay consistent and can't drift apart.

Right now the firmware update header declares kGroupMain, kGroupFirmwareUpdate, kGroupDeviceButtons and the finished and error texts itself. The session header separately declares progress tags, kGroupProgress, kGroupPedal, kNumUserIrRows and its own texts. kGroupDeviceButtons and kGroupPedal both hold "bcontrols", so one group has two names. I'm moving these into shared model headers for control tags and user texts, and both sides will include them. I'll keep kGroupPedal as the single name and drop kGroupDeviceButtons, because a duplicated alias invites drift. FirmwareUpdate::EndPage will disable kGroupPedal, and the last step will format its "100 %" through PercentText(1.0) instead of a literal. The preset progress tag and group get clearer names, kTagPresetProgressText and kGroupPresetProgress, and the IR row count becomes kNumUserIrBrowserRows.

Every test that names the old identifiers needs updating. In this firmware test, the 480-byte image case should now check that kGroupPedal ends up disabled, together with the finished message and the hidden progress and update groups. The session tests should still see "100 %" in the preset progress text. That pins down that PercentText(1.0) probably gives the same string.